The test helper that lists the sorted names of files in a folder lives as an inline function in a test-support header alongside readNative and writeNative. It belongs with the temporary-directory support instead. It should be declared there and no longer duplicated here, so tests that use temp directories can list their contents without pulling in this header.

Today this header defines filesIn inline, next to readNative and writeNative. It walks the folder with a directory_iterator, taking an error_code. It stops quietly when the folder cannot be read and returns the names sorted. The temp-dir header is the natural home for it, because the tests that call it are listing what they wrote into a TempDir-style folder. That header now declares filesIn in zx::test with the same signature. So I drop the inline body here and include the temp-dir header, which keeps existing callers of this header compiling unchanged.

The definition moves to a source file that goes with the temp-dir support. That source file probably needs <algorithm> for std::sort. I still need to check whether this header uses <algorithm> or <vector> anywhere else before trimming its includes. No behaviour should change. A test should still confirm that a missing folder gives an empty list and that names come back sorted.